The world checks used in tests can only validate cell codes and the border ring of walls as part of a full world check, which also demands a placed figure, a facing and a stock. Stored grids, which have no figure or stock, therefore cannot be checked on their own. I want the same cell rules, with the same messages, to be available for any grid, current or stored.

Today CheckWorld walks every column 1..kColumns and row 1..kRows of world.Cells. It requires each code to lie between kFreePath and kWall, and it requires border cells to be kWall. These checks run through a local require lambda that calls Broken with "when: what". The figure, facing and stock checks follow in the same function, so the cell rules are tied to a whole World. I will move the loop into its own function that takes a Grid and the when text, declare it in the header next to CheckWorld, and have CheckWorld call it first. That keeps one definition of the rules instead of a second copy for stored grids.

The new function calls Broken directly rather than through a lambda. The message is still built only when a rule fails, which matters because this runs after every step of a long run. The wording stays "cell code out of range" and "border ring broken", prefixed with when. Callers that check stored grids still need to be wired up. A test should show that a grid with a non-wall border cell, or a code above kWall, breaks with that exact message, both through the new function and through CheckWorld.